The query layer converts text between UTF-8 and the database's CP1250 code page through a converter class that lives in the data module. Other parts of the program need the same conversion, and they should not have to depend on the database layer to get it. The conversion should be available as a general platform facility. The query code should use that shared facility. Its behaviour must not change: SQL text, parameter values, column names, decoded cells and secret masking in logs should all be converted exactly as they are today.

Today TQuery includes data/TCp1250.h and calls the static TCp1250::FromUtf8 and TCp1250::ToUtf8 in several places. BuildStatement converts the parsed SQL pieces to CP1250. Run does the same for the raw sql_ when parameters are not bound. AppendValue converts string parameter values before they are escaped. Decoded turns cell text back into UTF-8 when a column needs it, and Run converts the column names from mysql_fetch_fields the same way. MaskSecrets masks each secret value twice: once as given, and once after a round trip through CP1250 and back. That way a value that lost characters in conversion is still masked in logged text. Every one of these paths depends on the converter being reachable from the data layer, and that is the coupling I want to remove.

I plan to expose the conversion as free functions in platform/Cp1250.h, Utf8ToCp1250 and Cp1250ToUtf8, and call them here directly. A free-function pair fits because the class only had static members, so it held no state and gave no reason to stay a type. I considered keeping TCp1250 as a thin forwarding wrapper in data/, but that would leave two names for one thing. It would also keep the data module looking like the owner of the conversion. Each call site here is a direct one-to-one replacement, so the semantics stay the same as long as the new functions match the old implementation byte for byte, including how they handle characters with no CP1250 equivalent.

Elsewhere, the old TCp1250 sources probably need to be moved or deleted, and the build files updated so platform/Cp1250 is compiled and linked into whatever used it. Any other includes of data/TCp1250.h across the project still need a look. The escaping in AppendValue still runs on the CP1250 bytes, so the value stays inside its literal as before. The MaskSecrets round trip keeps working only if Cp1250ToUtf8(Utf8ToCp1250(x)) is the same lossy mapping as before.

Tests should pin down round-trip conversion of Czech diacritics and other CP1250 characters. They should fix what happens to characters CP1250 cannot represent, and check that MaskSecrets masks both the original secret and its round-tripped form. A query with non-ASCII column names and decoded text columns should come back as correct UTF-8. Byte-exact tests against the old converter's outputs would catch any drift in the move.